During a log download, the receive thread can still be inside its read pass for one sector at the moment the worker sends the next maker command for the following sector. When that happens, both threads use the port and the reply buffer together. The next command can then go out, and its reply buffer can be emptied, while the receive thread is still reading or appending the previous sector's data. Before any sender sends or reads, the receive thread should have finished its pass, so that every sector's reply stays intact and the download completes.

Right now ReceiveLoop starts a pass whenever g_bReceiving is set, no transfer cancel is pending, and the port and buffer exist. It clears the reply buffer and keeps reading and appending until g_bReceiving drops, the buffer fills, or the logger goes quiet. SendLogCommandSized and ReceiveLogData run on the worker. They clear the buffer and drive the port with no regard for whether a pass is still under way. Nothing orders the end of the receive thread's last append against the worker's next send.

My plan is to take the pass body out into RunReceivePass and bracket it with BeginReceivePass and EndReceivePass, which are guarded by a mutex and a condition variable. The senders call AwaitReceivePassEnd before they touch anything. The wait needs an upper bound, kReceivePassEndWaitMs, because the pass is expected to leave within one data wait and I don't want a stuck receive thread to hang a sender indefinitely. The bound is a member, so a test can raise it. Only starting a pass while g_bReceiving is set means a sender that finds no pass running keeps the port to itself until the download sets the flag again. The silence path has to keep working: once RunReceivePass returns FALSE, the loop breaks only after EndReceivePass has run, so no waiter is left hanging. Port close probably also needs to end an in-flight poll before the descriptor goes away.

For the test I need a seam, m_onReceiveAppended, plus IsReceivePassAwaited. Once sector 0's last piece has been appended, the hook keeps the receive thread inside its pass until a sender is waiting or a second "$VANTO710,6" arrives. The test should show that no second maker command 6 went out while the pass was held, that the upload succeeds with exactly two such commands, and that the files match the memory.